When several alarms fall due in the same minute, the order they ring in depends on how the watch happens to hold its checks, which is effectively their places in memory. It is not the order the menu shows. The rings should follow the list's order every time: when the watch looks, when it catches up after launch, and when it resumes after a pause. That keeps the behaviour predictable for users and reproducible in tests.

Today `look()`, `lookFrom()` and `resume()` all iterate over `m_checks`, a map keyed by the alarm. The order of that iteration follows the keys, which are probably pointers or something equally unrelated to the list. So two alarms due in one minute start ringing in an arbitrary order that can differ from run to run. `lookFrom()` already walks `m_alarms` by index to collect the missed alarms, and `check()` gives each alarm's time check. I'll use the same index walk over `m_alarms` in all three places, calling `check(m_alarms.at(i))`. I'm not switching `m_checks` to an ordered container, because the list already owns the order and a second order would have to be kept in step on insert, move and delete.

I need to confirm that `check()` always finds an entry for every alarm in the list. I also need to know whether a look can delete or add alarms partway through, since the loop reads `count()` on each pass. A comment should record why the order matters. The randomized walk test should catch two alarms due in the same minute and pin down that they ring one at a time in list order.